The call engine's format negotiation is hard to follow and cannot be tested on its own. The rules live inside engine methods that need a live connection manager and audio engine. These rules cover how an answering station picks its send format, how the receive direction is fixed up, and when the aptX option is dropped. The engine also keeps several formats under names that are easy to confuse, such as received and receive, or send, requested send and candidate send. I want these rules checkable in isolation and each format named for what it is, with call behaviour left exactly as it is.

Today the negotiation logic is spread through the engine and reads engine state directly. EnterConnected loads the answer preferences per transport. For TCP it reads coding, bit rate, sample rate, device mode and the same-settings flag. For ISDN it reads coding, sample rate and mode, and it forces same-settings to 0; it never reads a bit rate. ChooseAnswerFormat copies the peer's format outright in three cases: same-settings is on, the peer is send-only, or the peer uses G.711. Otherwise it builds a format from the preferences, where a -1 preference means "take the peer's value". G.722 is forced to 64000 bit/s, 16000 Hz and mono. ISDN always takes the peer's bit rate, and a bit rate of 0 or less falls back to the peer's. frameBytes is cleared, the aptX option comes from the peer, the result is normalised for Answer use, and if the frame does not fit the pass buffers the peer's format is used after all.

That logic only works inside a running engine, so the only way to test it is to drive a whole call. I am moving the rules into free functions. Their inputs are explicit: the decode format, the previous proposal, the answer settings, the transport kind and the fast-CPU flag. The alternative would be to keep them as members and reach them through test hooks on the engine. That still drags in m_audio and m_manager, and it keeps the rules tied to member state. Pure functions that return a format are simpler. The receive-only/send-only direction fix in OnReceiveFormat is also a pure rule. If we send receive-only and the peer is send-only, the decode direction becomes both. The aptX check is another pure rule: the encoder drops its option only when both sides are aptX, ours has a nonzero option and the peer's is zero. Both can be extracted the same way. The five answer fields become one settings value filled by a reader function.

The reader has to keep the old behaviour exactly. For ISDN, same-settings is 0 and the bit rate is not read from settings. For transports other than TCP and ISDN, the old code touched none of the fields, so the reader should probably leave them alone too. I need to check that this holds. The rule that an unset rate must not give a negative frame size has to survive, and so does the fallback to the peer format when the frame does not fit. The extracted function needs access to NormalizeFormat and FrameFitsPass.

Because the free function shares the name ChooseAnswerFormat with the member, the member has to call it with global qualification. Otherwise the member's name would hide the free function and the call would not compile.

The renames go alongside. m_receiveFormat becomes the decode format, m_sendFormat the encode format, m_receivedFormat the peer format, and m_candidateSendFormat the proposed encode format. The two copies kept under m_recordLock become the reported decode and reported encode formats. Every use has to follow in all files: the getters GetDecoderFormat and GetEncoderFormat, ProcessCommand's connect path that seeds the proposal, the delay-buffer sizing, and the send and receive steps. The declarations in the header get comments saying what each one holds. The manager and audio method names such as SetSendFormat stay as they are.

Tests should pin down the answer rules case by case: the three copy-the-peer cases; the fixed G.722 values; -1 preferences taking peer values; ISDN using the peer's bit rate; a non-positive answer rate falling back to the peer's; frameBytes recomputed rather than carried over; and the fallback when the frame is too large. They should also cover the direction fix and the aptX drop, each with its negative cases.